The window-tracking list in the Windows layer and the application's control-bar list still use the standard library vector, while the rest of the framework uses its own list container. This makes the Windows code inconsistent with the rest of the framework and pulls in a dependency we are trying to drop from this layer. Both lists should use the framework's container. Callers must see the same behaviour as today: adding, removing, looking up a window by handle, membership checks, counting and indexed access. Tearing down the window list should also leave nothing able to reach a half-destroyed list.

Today the file keeps a global pointer to a std::vector<Wnd*>. Add rejects a missing list, a null window, or a size at or above 0xFFFFFFFE before it calls push_back. Remove, FromHandle and Contains each walk the vector by hand. Count casts size() down to unsigned, and At checks the index against size(). DeleteList deletes the vector first and only then clears the global. SDIApp's control-bar list has the same shape and gets the same treatment, so the header's member type changes along with it.

I'm moving to List<Wnd*> and leaning on what it already offers. Add becomes a single expression that returns whatever List::Add reports. I still need to check that List::Add enforces a comparable capacity limit, because the explicit 0xFFFFFFFE check goes away. Remove and Contains use Find, which returns an int index with a negative value for "not found". Remove casts a non-negative index to unsigned for RemoveAt, and Contains needs a const_cast because Find takes the non-const element type. I'm keeping FromHandle as an index loop over Count() and At(). That is simpler than adding iterators to List. The constructor argument 1 is probably an initial capacity or growth step, and I should confirm which. For DeleteList, I take the pointer, null the global, and then delete. That way anything reached during destruction sees Exists() as false instead of a dangling list.

The old erase kept the remaining windows in order, so I need to check whether RemoveAt preserves order too. Callers iterating with At() might depend on it. Tests should cover these cases:
- Add fails when there is no list, and for null.
- Remove returns false for a window that isn't in the list, and removes only that entry for one that is.
- FromHandle finds by handle and returns null for a null HWND.
- At returns null past Count().
- After DeleteList, Exists is false and every query degrades to false, zero or null.